The tool tests have no shared way to write a MIDI file to disk, and no common list of the five shipped modules with their library names, self-reported names and pin counts. Tests for rendering from MIDI and for every module need one reliable source instead of local copies.

The test support header currently offers Scratch, ReadChannels, WriteBytes and ReadBytes, but nothing for MIDI. The render code already has a MIDI writer, tbtool::WriteMidi, behind host/tool/render/MidiFile.h, so I'll include that header and add a thin helper that opens a binary stream at a path and hands it the tracks of TimedMidi events and the rate. Reusing the real writer, rather than having tests build MIDI bytes and call WriteBytes, keeps test inputs in the same format the tool produces. I expect int32_t to come through that include, but it's worth checking.

For the modules, I want one table of structs holding the library name, the name the module reports for itself, and the pin count. It can't be derived, since "thresher" reports "JNX Floorcut" and "reelix" reports "TZ_Reelix2". It's declared extern with a fixed size of 5 and defined once in the source file. size_t needs stddef.h. The tests that use it should show that each library loads under its reported name with the right pin count. They should also show that validate's failing results point to their entry in the checks page.